The panel code has no per-revision settings for the new device, network and update screens. Revision 1 shows temperature in °F and labels the mute-on-load switch differently, revision 2 has an AVB/ADAT input, and the two look for firmware updates in different folders on the USB stick. These differences need to be settled per revision.

This header already turns the hardware revision `rev` into constexpr facts: `has_inputs_cd`, `has_input_modes`, `has_service_page` and `limiter_reference_db`. The screens being wired up now will need more of them. The device screen shows a temperature, a mute-on-load switch and the AVB input. The update path needs the updater's folder. So I add `panel_temperature_fahrenheit` and `has_avb_input`, both keyed on `rev` the same way. I also add two string constants: the switch caption ("PROJECT LOAD = MUTE" on rev 2, "MUTE ON PROJ.-LOAD" otherwise) and `updater_path`. Keeping these as compile-time constants next to the existing ones fits this header. It also avoids scattering `rev ==` checks through each screen.

The strings follow the same ternary rule as `limiter_reference_db`, so any revision other than 2 gets the rev-1 text. The Fahrenheit flag, by contrast, is true only for rev 1. Tests should check the exact caption and path for each revision. They should also check that the AVB row appears only on rev 2 and that the temperature unit follows the flag. The screens that read these constants still need a look.